When an image block is extracted for encoding, integer samples should go through the YIQ colour transform and float samples should pass through unchanged. The transformed values should be identical, bit for bit, to the result of computing each output in extended precision and rounding it to float once. This holds for both 8-bit and 16-bit samples. Today the transform's output for integer blocks is not pinned to any exact result, yet the encoder's output bytes depend on those floats. Any drift in rounding changes the encoded file.

In extract_block the transform is currently gated by the return value of convert2float(): yiq() runs only when that call returns false. Whether that sends integer blocks through the transform at all depends on what convert2float reports, and I still need to check that. I want the intent stated directly. If data_type() is not kFloat, call yiq() and then convert2float(). Float blocks are left as they are. yiq() on integer samples should do the colour transform and the conversion in one pass and leave the block as kFloat. The trailing convert2float() is then probably a no-op.

The rounding matters. If the integers are converted to float first and the transform is then done in float arithmetic, each multiply and add rounds separately. The bytes then depend on evaluation order and on the compiler. The definition I want to pin is each output computed in long double from the widened float coefficients 0.3f, 0.6f, 0.1f, 0.6f, 0.28f, 0.32f, 0.21f, 0.53f and 0.32f, then rounded to float once. The integer path must reproduce that exactly for every value.

The test builds a 64×64, three-band kMultiBand block from malloc'd samples, since PixelData takes the pointer. It fills the block with a linear congruential sequence bounded by the top value. Every 97th sample is forced to the top value and every 89th to zero, so both extremes occur. It runs yiq(), asserts the type became kFloat, and compares every output to the long double reference with memcmp rather than float equality, so a sign-of-zero difference would also fail. The test runs for uint8_t up to 255 and uint16_t up to 65535. The wider range is where a lower-precision intermediate is most likely to round differently.